The SmartCalculator toolbar toggle button does not respond while another command is waiting for input. If a distance measurement is waiting for its second point, clicking the button only queues the calculator, so the palette stays closed until that command ends. A drawing menu item whose macro is the calculator's command behaves the same way. For palette toggles like this, the click should take effect immediately, inside the waiting prompt. The waiting command should keep waiting with its prompt intact, and Enter should still repeat that command. Commands that are not meant to run that way should keep waiting their turn.

Today `onToggleButtonClicked` looks up `_SMARTCALCULATOR` on the command stack. If the command is there, it flips the button's checked state back and calls `queueCommand`. The processor starts queued work only from the event loop, and only while no command runs. A command waiting for its second point is running, so the calculator waits behind it, and the existing test even asserts `runs == 0` right after the click. The `macroRequested` handler has the same problem: it hands every menu macro to `SendMacro`, which probably ends up in the same queue.

I need a way for a command to say it can run inside another. `CTwCommand` already records flags through `AddFlags` and reports them from `flags()`, but the host gives them no meaning. I'll give one bit a meaning: `kTwTransparent`, for commands that show or hide a palette. Then `CommandProcessor` gets `runTransparent(macro)`. It accepts only a bare command name, optionally with a leading apostrophe. It refuses anything empty or containing `;`, `^` or a space, so real macros still go the old way. It looks the name up, reads its flags under `callGuarded`, and runs the command right away with a new `Origin::Transparent`. It returns false when it does nothing, so both callers can fall back to what they do now.

The alternative the code suggests is letting the queue drain while a frame is open. That would break the rule that queued work starts only when idle, and it would let ordinary commands interrupt prompts. Keying the behaviour on a flag the command itself sets keeps the decision with the command.

Running a command inside a prompt has side effects I have to undo or avoid. The nested run can overwrite the command line's prompt, so I save `prompt()` and `promptTakesSpaces()` first. Afterwards, if the processor is not idle, I restore them. The waiting command should look untouched, so I pass an empty echo. If a transparent command runs while nothing else runs, `runCommand` would normally record it in `m_lastCommand`. For `Origin::Transparent` I skip that, so Enter keeps repeating the user's command.

On the button, Qt flips a checkable button on click. I'll keep undoing that flip up front, before running anything, so the button shows the dock's state and not the click. The calculator sets it when its dock shows. The module lifecycle test then needs to expect the dock visible and the button checked straight after the click, presumably because the real calculator will carry the flag. I still need to confirm where that command sets it. `TestCommand` gets `makeTransparent()` so tests can set the flag.

The test becomes data-driven. One row clicks the button on a transparent command. One triggers a drawing-menu item whose macro is that command, added in a reactor's `onPopulate`. One clicks the button on a command without the flag. From a zero-timer, it clicks ten times while `GETDISTANCE` waits after the first point "0,0", records the run count and prompt, then feeds "3,4". It checks:
- the distance comes out 5.0;
- the runs inside are 10 for transparent and 0 otherwise;
- the prompt inside still reads "Specify second point:";
- the button was not left checked after the first click.

For the transparent rows it also checks that nothing is queued, that no message mentions SMARTCALCULATOR, and that `lastCommand()` is still `_GETDISTANCE`. In every row it finally waits for ten runs in total.